The song move block is driven through free helper functions from the seam cast services header rather than through the actor itself. We want the game loop to pause, unpause and load it through the actor's own interface, and the debug rhythm UI to receive the frame time when it processes each frame.

Right now, when the game unpauses in gameLoopGo and a wg_poSongMoveBlock exists, it calls songMoveBlockUnPause on the dereferenced block. getReady and actOnPausePress in another file use songMoveBlockLoad and songMoveBlockPause in the same way. The registration in InitClass_ProjectSpecific goes through CSongMoveBlockActorClass. I want all of these calls to go straight to the actor, so this file calls wg_poSongMoveBlock->UnPause(), and the other sites call Pause() and vLoad(). That needs the actor's header, and probably the conversation controller header too, since another include site adds them together. The null checks on wg_poSongMoveBlock and the ordering of the sound events stay exactly as they are.

In renderDisplayList, gDebugRhythmGameUI->process now takes m_fFrameTime. The debug UI probably moves to a header whose process takes a time step, and this call site has to keep up with that. A test should check three things. Pausing and then unpausing a rhythm level still fires Pause_Audio and Unpause_Audio around the block's Pause and UnPause. Levels with no song block behave exactly as before. The debug rhythm UI advances by the actual frame time.